When no serial port can be used, the update window opens anyway, and pressing OK starts a search that cannot succeed. The user is never told why. The window should explain the port problem at start. Pressing OK should check again, since an adapter may have been plugged in since. If there is still no usable port, it should show an error and end an automatic run with the startup-failure exit code.

Today the form's constructor opens the ports without checking anything. It puts the result of session_->OpenPorts() into the first status panel and logs PortNotes(). When no port is usable, nothing stops OkBitBtnClick from calling PressOk. The run then searches for nothing. I will move the opening into a helper that asks the session for PortProblem() first. If there is a problem, the helper clears the panel, logs the problem, and reports failure. Otherwise it opens the ports and records in a portsOpen_ member that they are open. On OK, if the ports are not open, I call RetakeInventory and try again. If that still fails, I show the error box and call EndAutoRun with the startup-failure code.

That code constant currently sits beside ReadStartupFiles. It should move into this header so both failure paths use the same value, and its comment should cover the port case as well. Tests should pin down four things. No port at construction gives a logged problem and an empty panel. OK with no port gives an error and exit code 2, and PressOk is never called. A port that shows up before OK lets the run go ahead. When ports open at start, OK does no second inventory.